An open account register goes stale when another window saves a transaction. The register should pick up the change on its own, without losing the user's filter, the current line, or the scroll position. Otherwise users end up working from outdated lists.

Today TfrmRegister is a plain QWidget. Nothing tells it that a save happened elsewhere, so its grid keeps whatever dm_ loaded last. The main window probably tracks windows that can be refreshed through RefreshableWindow, which lives in the main_window header. So I make the register inherit it as well and give it a Refresh() override. Tearing down and reopening the register would also show new rows, but the user would lose the type filter and the selection, so re-reading in place is better. Refresh returns early when no account is loaded (Account() == 0). It also returns early when dm_->Reload() reports nothing to do. If Reload throws, it shows the error through prompts_ rather than letting the exception escape. Otherwise it calls the existing Refreshed(), restores the vertical scroll value, and scrolls to the current row.

A test should cover several points. A refresh with nothing loaded leaves the grid empty. With a CD filter and a current row, posting an earlier-dated check and a journal entry must leave four rows, not include the journal entry, and put the new check first. The same transaction must stay current, and the filter must still read CD.